When the online service goes down, the news screen still fails as a whole if a single downloaded news picture cannot be fetched. It shows the connection error popup, and the player sees no news at all, even though the item texts and the bundled pictures are already at hand. The wanted behaviour is that the news list still appears with every item. An item whose picture cannot load is shown as plain text without its picture, and no error is raised. Back then leaves the screen as usual. A missing decoration should not block content the game already has.

In the online journey test, once the service is down, the player opens the news from the main menu. The test today waits for errorShown(news) and expects popupText to equal the onlineConnectionError string. It checks that the error popup is drawn and then taps the screen to leave. That pins down the current behaviour: a failed picture fetch ends the news screen's wait with an error. The neighbouring news tests now expect pictures that cannot load to leave their items plain, to reach kLoaded without a popup, and not to be asked for again on the next visit. This journey has to follow the same rule.

I rewrite the step to wait for news->state to become kLoaded within kServiceFrames and to assert that isPopupShown() is false. The screen's content has to be checked structurally, because "no error" alone would also pass on an empty list. The first child of news->content is the list. It should hold three children: two rows with a separator between them. The bundled item's row keeps two children, picture and text. The downloaded item's row has only the text. The test can't show that the picture and the title are actually drawn just by reading the widget tree, so it also checks real pixels. There must be enough pixels near the bundled picture's carousel colour, and enough near newsTitleColor in the downloaded item's title. That proves the title is actually drawn.

Texts are laid out in the frames after the list is built, so I run a dozen frames before the screenshot and the capture. Otherwise the pixel checks would race the layout. The pixel tolerances and thresholds are kept loose so they survive anti-aliasing. The title is reached by walking down through nested containers from the downloaded row. That path depends on how the row lays out its text, so if the row structure changes, the test will say so plainly.

There is no popup to dismiss any more, so leaving the screen is a back tap rather than a tap at the centre, and the screen should then settle on game_MainMenuScreen. The file's header comment describes each screen ending its wait with its own error. It needs a note that the news instead lists its items without the picture it could not fetch. The screenshot name "online-news-down" stays. The picture it shows changes, so the reference image will probably need regenerating.